Close up, the faceted stars look like even blue spikes: each bevelled half of a point is lit the same from its root to its tip. The current tuning also favours only the facets that the first star turns toward its light during one stretch of the camera's close pass, so the other stars get little from it. Every star, large or small, should have a glowing heart whose light fades out along each point into the ambient blue. The two halves of a point should still shade apart. The mesh tests should hold the new shape and its triangle counts.

Today `star2` splits each point face of `starShape()` into two bevelled halves about a raised ridge and adds a small foot facet. Each half is one triangle whose last corner is its tip. Because shading is flat, the last corner's normal decides the colour, and only that normal's length can lift the dim diffuse colour above the ambient blue. That length comes from two places. One is the wedges that chain the halves round each point's axis, three copies each, with private copies at the chain ends. The other is extra copies, four and zero in turn, on the 24 halves that `closePassLit` ranks best lit across the Layer's clock from `kCloseFrom` to `kCloseTo`.

The root problem is that each half has exactly one lit corner, so one length covers the whole half from base to tip. However the copies are shared out, a point reads as a flat spike. The close-pass ranking helps only one star at one moment. It also ties the mesh to a rotation and light direction copied into `closePassLight`, which goes stale if the animation changes.

I want the length to vary along the point instead of from half to half. I will cut each half across into three bands, split at `kStarBandSplit` of 0.32 and 0.64 of the way from base to tip. Each band ends on its own last corner, with copies per band of 20, 4 and 0 from base to tip, so brightness falls toward the tip on every star whatever its orientation. For the base band I will let both halves end on one shared corner partway up the ridge. One set of 20 copies then lights the whole heart of the point face, pointed along the normalised sum of the two halves' light directions. The middle band and tip keep a corner per half, with the existing 25-degree lean toward the axis, so the lit and dark halves still separate further out. The foot facet gets its own corner with 6 copies so the join to the core is not a dark seam. The core faces stay plain. With this in place, all of the close-pass machinery goes: `closePassLight`, `closePassLit`, the ranking, the wedge chains and their constants. The fractal's doubling of normals at smaller scales should then make small stars burn paler at the heart and large ones violet without special casing.

There are some edge cases. Every new triangle must keep the inward winding that (b2, b1, tip) has, or a band's normal flips outward and goes dark. That includes the quads of each band, split into two triangles that share the band's last corner. The tip band asks `addStarTipCopies` for zero copies. I still need to check that it simply adds nothing in that case, rather than misbehaving or adding a degenerate vertex. The foot's inward direction comes from a cross product of the base edge and the ridge, and its sign needs checking against the foot triangle's winding.

The cost rises: the loaded star goes from 634 triangles to 2722. I accept that, because every facet of every star now shades instead of a chosen few. The hidden copies still sit on two extra vertices each, far below visible size, so the silhouette and the fitted box should not move. The kStarHiddenSize specks that hold the fit stay as they are.

In the test file, the `kMeshes` entry for star2.asc needs its two counts and its comment recomputed from the banding. The orientation test changes as well. It should load with a higher cap and assert the new count. It should still require every visible facet's last normal to point into the star. Most of all, it should pin down the gradient: the least base-band length must exceed the most middle-band length, which must exceed the tip's, with the core left plain. The old "every half lifted" check no longer describes what I want.